Computing a page's ink band by band currently builds a full image for every band and only then reduces it to ink values. That intermediate image is wasted memory and time on large regions. Ink extraction should come straight from the plan's renderer, keeping the existing cancellation and error messages.

Inside inkOf, each band of the region is drawn by plan.Render into a QImage. The call passes the expiry callback when a drawing is made ahead for an asker, so it stops once the asker is gone. The image is then checked for being null or for having a size other than the band's, and RoomRaster::InkOf folds it into the ink vector. So every band allocates a full image that exists only to be reduced to ink, which is probably the main cost on large pages. I would rather have PlanFile render ink directly into the vector. That means giving it a RenderInk that takes the band and the ink buffer and returns whether it succeeded. The null and size checks then move inside it. It is a better fix than tuning the band height, which only trades memory against the number of calls.

The failure path stays the same: if nothing is drawn, the code returns why, or "the page cannot be drawn" when why is empty. Both the cancellable and the plain call have to exist in PlanFile, and RenderInk must append exactly what RoomRaster::InkOf produced, in band order. A test should compare the ink from RenderInk against the old render-then-InkOf result on a multi-band region whose last band is shorter. It should also check that an expired asker gives a failure rather than partial ink.